When a diary folder sits on a shared drive and another machine's copy holds its lock, or a copy here hangs without answering, starting the program on that folder simply ends. The user can't even read their diary. They should instead see who holds it and be able to open it read-only or take the lock over. A read-only diary must look read-only, with no writable fields and no active save, delete or import commands. It must also never be written. A live diary in a synced or network folder should be warned about once per folder.

Today Form_Load asks runningCopy() to claim sUsrFld, and a false result ends the load. The boolean can't tell "handed over to a copy here" apart from "held by something I can't reach," so the second case is a dead end. RunningCopy::claim is becoming a three-way Claim: Held, ReadOnly or Refused. When there is no running copy I treat the result as Held. Only Refused stops the load. For ReadOnly, I pass true into DbOpen so the engine opens the file for reading whatever its permissions allow. That way every write is refused at the database level, with a message that says why. I prefer that to guarding each write path in the UI.

The UI still has to match. After opening I check DbIsReadOnly() rather than the claim. That also catches a read-only file or medium. showReadOnly makes vTTL and uTxt read-only and disables Save, Delete and Change Date in the File menu, and Restore and Import in the Tool menu. Restore and import would otherwise copy into the live file, and DbRefusesWritesTo covers that on other threads. The window title comes from windowTitleFor, which adds a read-only mark. ShowEntry and ChangeEntryDate need to use it too, so the mark survives day changes. sbEdt's correction editor should also go read-only. I also call place::warnOfPlace(sUsrFld) after a successful open, since synced or network folders are exactly where shared locks come from.

Tests should pin these down. A ReadOnly claim leaves the menus disabled and the title marked. A save attempt reports the held-elsewhere message. A missing database with heldElsewhere is not created from the template. A Refused claim returns false before anything opens.